The weighting and required-shift code passes records through the shared globals g_weighting and g_required_shift. This leaves stale state behind and lets unrelated callers interfere with each other. These records should be built and passed locally, and nothing should depend on leftover global contents.

Right now create_default_weightings and insert_default_class0_weighting each assign g_weighting and then hand it to insert_weighting. The tests for create_default_weightings_for_location and insert_default_class0_weighting even assert that the global keeps the last rule inserted, which pins down a side effect nobody should rely on. The required-shift code does the same with g_required_shift. That covers create_required_shifts_from_bookings, allocate_selected_grid_range, and the mark_run and selection helpers. The helpers share the selection through the global instead of taking it as a parameter.

I want to drop both globals. Each caller will build a local record and pass it on explicitly, and mark_run and mark_position_shifts will take the selection as an argument. fill_required_shift_add_defaults should return its record, so its tests compare the returned value. In this test file I remove the assertions about g_weighting and keep the checks that matter: the stored rules, such as "10/0/5:1,1,1", and exists_class0_weighting. Any other readers of these globals probably still need checking.